The mapping from program settings to catalog read options (ignore system objects, ignore indexes, complete table scripts, ignore system constraint names) is copied by hand in several places: the catalog load job, the explore command services and the db-compare request setup. A new option could be wired in one place and missed in another. It should live in one place, so that every caller reads catalogs the same way.

Right now `CurrentCatalogReadOptions` in the catalog load job builds a `CatalogReadOptions` field by field from `Settings()`. `StoredExploreServices` does the same four copies, and `ApplyCurrentSettings` in the db-compare code sets the same flags on `DbCompareRequest`. These copies can drift. I'm moving the settings-dependent setup into a dedicated db-compare run-settings unit with a `CatalogReadOptionsFromSettings` helper. The load job's function then just returns that, and this file includes the new header instead of `core/settings.h`. I keep `CurrentCatalogReadOptions` as a thin forwarder rather than renaming its callers, which keeps the change small.

Other work follows from this. `ApplyCurrentSettings` leaves the db-compare source and its header, so every caller needs the new include. `DbCompareRequest::TimeoutSeconds` loses its -1 "take the setting" sentinel and defaults to 30. A test should check that the helper mirrors each of the four settings, and that the explore path and the load job get identical options.